The StratMap editing window still depends on the concrete preview window class. It reaches its gadget preview by downcasting to that class and names it in its owner callbacks. The window should work with any gadget preview through the abstract preview interface, so it no longer needs the preview window's headers and stays decoupled from that implementation.

Right now WindowStratMap::previewWindow() returns a WindowCCScreen*, obtained by dynamic_cast on gadgets_->preview(). The window also overrides PreviewOwner::previewClosed(WindowCCScreen&) and includes preview/PreviewOwner.h. Every use goes through that pointer. previewFollowsFocus calls SetPopupMenuWhichList and RePaintCanvas. The recent-menu code calls PopulateMenuRecentCCImages and PopulateMenuRecentScrnGadg. previewFollowsSelection probably brings the row into view through CenterCanvas. The preview accessor already yields a PreviewScreen, so the downcast only exists because those methods are not all on the interface. Once they are virtual on PreviewScreen and overridden in WindowCCScreen, I can return the PreviewScreen directly and have previewClosed take a PreviewScreen&. That means PreviewOwner moves under gadgets/ui and changes its signature.

Other code has to follow. The fake owner in the tests must match the new previewClosed signature. It should compare its stored preview, cast to PreviewScreen*, against the closing screen, and check for null first. The preview and settings tests that need concrete methods should dynamic_cast previewWindow() back to WindowCCScreen*. Tests should confirm that previewWindow() still identifies the open preview, and that menu commands and focus changes still reach it through the interface.